The DHKEM header currently depends on the HPKE header for the key-size constants, the key-pair struct and DeriveKeyPair, even though these belong to the KEM layer. That backwards dependency means the KEM cannot be used or reasoned about on its own. Key-pair derivation, generation and public-key computation, together with their sizes, should be provided by the DHKEM header. HPKE should build on the KEM, not the other way round.

Right now the DHKEM header includes hpke/hpke.h and says that DeriveKeyPair is declared there. That header holds Npk, Nsk and Nenc, the KeyPair struct, derive_key_pair, generate_key_pair and public_key_of, next to the AEAD sizes Nt, Nk and Nn. The layering is inverted. Encap and Decap need the KEM sizes and the key-pair type, and those come from a header that describes the whole suite and its encryption context. I want the KEM declarations, which are the three KEM sizes, KeyPair and the three key functions, to live in the DHKEM header. hpke.h will then include hpke/dhkem.h and keep only Nt, Nk and Nn. I could have split those declarations into a third small header, but RFC 9180 puts DeriveKeyPair in the KEM section (7.1.3), so the KEM header is the natural home. It also avoids a cycle, since hpke.h includes the KEM header and not the reverse.

The DHKEM header now uses std::size_t directly, so it needs <cstddef>. The namespace and all names stay the same. Callers that only include hpke.h still see everything through the new include. Comments in both headers need updating to say where DeriveKeyPair lives. The definitions of these functions probably sit in the HPKE source file and may need to move to the DHKEM source, or at least include the new header, and I still need to check that. A test should include only the DHKEM header and derive a key pair from the RFC 9180 test vector ikm. It should check that the 32-byte private and public keys match, and that public_key_of gives back the same public key. The build should also confirm that the DHKEM header compiles on its own.